The command-line tool is too lenient and too vague in a few places. A typed side or category also matches units whose side is only a tail of it, and units with no side at all, so "XARM" lists ARM units. "recategorise" records a category for any key, even one that no cached unit has, which can leave a unit file holding nothing but that category. Some error lines lack the tool's name. "ai-text" cannot be told to write to standard output with "-". The tool should reject these cases clearly, and the window should keep working as it does now.

Today `units`, `show` and `unknownSelection` all call `core::selectUnits` with the side and category the user typed. That match suits the window. It checks whether the unit's whole side text occurs, without regard to case, inside the typed name followed by ";". The window's names come from its own lists, so that is harmless there. A typed name is different. "XARM;" contains "ARM;", and an empty side (a missing key) occurs in every text. So the CLI reports units the user did not ask for, and `unknownSelection` can believe a side exists when it does not. I am giving `selectUnits` a match mode and defaulting it to the window's behaviour, so the window's callers need no change. The CLI passes whole matching: the unit's text must equal name + ";" without regard to case.

`recategorise` currently hands `args[0]` straight to `profile::appendOverride`. Nothing checks that the key belongs to a cached unit. The category is written into the file named after the unit name, and that file may not exist, so a typo can create a file holding nothing but a category. Before recording anything, I look the key up the way `set` does: as typed, or with the trailing ";". If no cached unit has it, I report that and return `kExitFailed`. A key can also be cached while the file it names belongs to a different unit. To catch that, I build the file name from `core::bareValue` of the key plus ".fbi" and check that some indexed unit has both that file name and that unit key, each without regard to case. If `bareValue` yields nothing, the name is just ".fbi", which should match no unit, so the command refuses.

For that lookup I need the key as the cache spells it, not as the user typed it. `set` should not change. So I split the existing `cachedUnitKey` in two. `foundUnitKey` returns the cache's own spelling. It prefers an exact match anywhere in the index over a semicolon match, and among semicolon matches it keeps the first. `cachedUnitKey` stays a thin wrapper that hands back the user's spelling, `typed` or `typed` + ";", depending on which form was found. That keeps `set`'s current result. `recategorise` then passes the found key to `appendOverride`, so the override is recorded under the cache's spelling.

The smaller items are local. Problem lines from `start`, `failed` and `set`'s write error now get the "velmora-cli: " prefix that the other messages in this file already use. Otherwise the user cannot tell which tool spoke when output is mixed. In `aiText`, an output argument of "-" is turned back into no output file before anything runs, so the text goes to standard output. A file literally named "-" can no longer be the target, which I accept as the usual convention.

The same set of changes also drops the decimal separator parameter from the AI text generation functions. `aiText` here probably calls `generateAiText`, so that call site still needs a look to match the new signature. Any other callers of `selectUnits` will compile unchanged because of the default argument. I should still grep for them to confirm the window keeps the old matching.

Tests should pin down these cases. "XARM" lists nothing. A unit with no side is not listed for any typed side. A typed side in different case still finds its units. For `show`, an unknown side still reaches the existing "no unit of the side" message. For `recategorise`: an uncached key fails with exit failed and no override is stored; a key typed without ";" is recorded under the cached spelling; a key whose name file is indexed under another key is refused; an empty category still changes nothing. `set` keeps accepting keys with or without ";" as before. `ai-text -` writes to standard output and creates no file called "-".